Code in the master-data and party-handling areas uses several overlapping helpers to do the same two jobs. One job is keeping a table's position while a function briefly seeks in it. The other is reading runtime variables as text or as a logical flag. Each of these has a local, per-module version, for example a "kept place" guard, `variableText`/`variableFlag`, and journal-specific wrappers. The project now has a single shared way to visit a table and restore it, plus direct text and logical reads on the variables service. This file should use those shared facilities so behaviour is uniform and the duplicate helpers can go.

Today this file's table helpers, `openDetail`, `hasRows` and `eraseRows`, each take a `KeptPlace` guard on the work area before changing its order and seeking. The guard restores where the area was when the function returns. `openDetail` also takes a `dbf::WorkAreas::Selection` first, and that stays as it is. Variable reads go through free functions. `warehouse` calls `variableFlag(rt, "MAGA")`, while `deleteLauncherRows`, `salvaAllCf` and `salvaArt` call `variableText` for "CODAZ" and "COD".

The problem is duplication. Several modules carry their own copies of the same guard and variable readers. The invoices code has its own `flag` helper and a `journal::AreaVisit`, and other master-data files use `KeptPlace`. A shared `data::TableVisit` in "vorlan/data/table_visit.h" now covers table visits. The `Variables` service, reached through `rt.service<Variables>()`, offers `text` and `logical`. The sibling files switch over in the same way, so this file should follow. That keeps one definition of "restore the table afterwards" and one definition of "a variable counts as true".

I am choosing to call the service directly rather than keep thin local wrappers that forward to it. Local wrappers are exactly what is being removed elsewhere, and a direct call makes it obvious where the value comes from. In these call sites I construct `TableVisit` from an existing `dbf::WorkArea&`, the same shape as `KeptPlace` took. The invoices code also builds it from `(rt, alias)`, but here `hasRows` and `eraseRows` already open the table and check it for null, and `openDetail` already finds the area by alias, so the reference form fits.

The edge cases are about semantics, not syntax. `TableVisit` must restore the same state `KeptPlace` did, which probably means record position and order, and maybe filter or selected area. That needs checking before I rely on it, especially in `eraseRows`, which skips through rows while deleting, and in `openDetail`. `Variables::logical` has to treat a missing or non-logical "MAGA" as false, matching the old flag helper; the removed invoices `flag` checked `isLogical() && asLogical()`. `Variables::text` has to return an empty string for a missing "COD" or "CODAZ", since `salvaAllCf` branches on `cod.size()`. `salvaArt` trims and pads the value, and `deleteLauncherRows` joins it into a file name. Once every user is migrated, the old `KeptPlace`, `variableFlag` and `variableText` can be removed, but their remaining callers still need a search.

Tests should pin down three things. After `hasRows` or `eraseRows`, the work area's record number and order equal what they were beforehand, whether or not the seek found anything. `warehouse` returns false when "MAGA" is undefined or is not a logical value. `salvaAllCf` and `salvaArt` read "COD" the same way as before: a seven-character code still splits on its first character, and an empty variable yields a blank, padded code rather than an error.